When a peer reads slowly and the accepted connection's send buffer fills up, writers that retry until there is room keep taking the same lock the loop thread needs to drain the buffer, so retries slow the flush they are waiting for. Separately, while earlier sends are still completing, each few bytes that arrive go out as their own small write, which wastes system calls and libuv requests. A full buffer should be refused without getting in the flush's way, and trickling data should leave in larger chunks, with no bytes left stranded.

Today `AcceptClient::async_write` always takes `ring_mutex_` to check `ring_.free_space()`, even when the ring is plainly full. A writer spinning on `net_ring_full` therefore keeps contending with `send_inl`, which locks the same mutex for every chunk it pulls. I want a lock-free early refusal. An `std::atomic<int>` mirror of `ring_.used()`, stored with relaxed ordering under the lock whenever the ring changes, lets the writer refuse when the mirror exceeds `kMaxFrame - need`. A stale low value only sends the writer into the locked path, where the real `free_space()` check still decides. A stale high value gives at most a spurious full that the writer retries. If `need` exceeds `kMaxFrame`, the bound goes negative and the writer is refused, as before. Every place that changes the ring must refresh the mirror: the write in `async_write`, the read in `send_inl`, and probably any reset on close, which still needs a look. The client class probably gets the same mirror.

In `send_inl` the loop issues a `uv_write` as soon as the ring is non-empty, up to `kMaxWritesInFlight`. I'll add one rule: while a write is already in flight, wait until the ring holds at least `kMaxFrame / 2` bytes. The completion that is pending is the natural moment to send the remainder. With nothing in flight, anything in the ring still goes out at once, so a lone small message isn't delayed. The risk is a tail under half a ring sitting forever. That is avoided only if the completion path (`AfterSend`) runs `send_inl` again once `writes_in_flight_` drops. I need to confirm that it does.

Tests should cover several behaviours. A writer that loops on a full ring returns the full code and doesn't stall draining. Small writes during in-flight sends coalesce into fewer, larger `uv_write` calls. A short tail is always delivered after the in-flight writes finish.